The game screen can hold on to a tombstone the player has pressed on, along with where the press happened. If that grave is deleted, the screen may keep a dangling pointer and a stale press point. Likewise, when a held islander disappears before release, a leftover press point can keep the map from hearing mouse moves. Both should be forgotten cleanly, while deleting unrelated objects leaves a held grave untouched.

The game screen already forgets objects it points at when they are deleted: the existing test checks that stepObject, rememberedSelection and pickupCandidate go back to nullptr. A grave in hand (tombstoneCandidate with its gravePressX and gravePressY) needs the same treatment, probably through the same deletion notice. It must be selective, though. Deleting some other object must leave the grave and its press point alone, and only the grave's own deletion should clear the candidate and set the press point back to -1. Clearing too eagerly would drop a grave the player is still pressing. Not clearing at all leaves a dangling pointer.

The islander case has a matching gap. When the held islander is flagged deleteMe and goes away before release, clearing pickupCandidate alone is not enough. pressX and pressY should also return to -1. A leftover press point probably makes the screen think a press is still pending, so the map stops getting the moves. The test should cover both cases. For the grave, it builds a CTombstone, sets it as candidate with press point 300,200, deletes an unrelated FakeObject and expects nothing to change, then deletes the grave and expects nullptr and -1. For the islander, it expects pressX and pressY to be -1 after it vanishes. The code that handles deletion still needs a look to make sure both resets happen there.